The converter is about to split an encoding across two threads only when a core stands idle and no other conversion is running. Our tests run side by side, so they would quietly stop exercising the split path. Tests need to force splitting on or off explicitly, so that split output is still compared against single-thread output.

Today Convert sets KESTRUNE_ENGINE_ONE_THREAD only when oneThread is true. Otherwise it leaves the engine on its default, which so far has meant splitting wherever PlanSplit allows. The engine is gaining a check for other running copies of itself and for load before splitting. Under a parallel test run, other engines are almost always running. The "split" half of each comparison would then silently run on one thread, and the tests would compare one path with itself and still pass.

So I set KESTRUNE_ENGINE_SPLIT on every call: "0" for oneThread and "1" otherwise. The engine's comment describes =1 as splitting regardless of other work. Removing the variable after the run stays, now under the new name. setenv is process-wide, so this is only sound if Convert calls within one test process don't overlap; that needs a look. Other uses of the old variable name probably need updating too. The tests should pin down that the forced-split and one-thread outputs still match when the suite runs in parallel.